The Qt host widget paints every area asked for between two paints as one bounding box. When a few small areas far apart change, such as three keys lit by a reactive lighting effect, the whole span between them is repainted, which is wasted work. Areas far apart should be painted on their own. Many areas, or areas close together, should still be painted as one box, because Qt clips a paint to a region of many rectangles and every picture drawn under that clip goes through the painter's slow span path.

Today CHostWidget::Invalidate ORs each area into a single QRect m_dirty and calls update on that box. paintEvent clears it and calls pm.Paint once with event->rect(), the bounding rectangle. Two keys at opposite corners therefore repaint nearly the whole picture. The old reason for the box still holds: the lights of a device picture ask for about a hundred small areas at a time, and one paint clipped to a region with that many rectangles is slow. I keep that rule but make it depend on how many areas there are and how far apart they lie. A shared CDirtyAreas helper decides this. Its Add returns the rect to pass to update, or an empty rect when nothing new needs asking for. The headless host uses the same helper and records what a window system would be asked for, so benchmarks and tests see the same behaviour.

In paintEvent I stop painting event->rect() and paint the region. PaintRegion calls Paint once for each rectangle, each clipped to itself, so no picture is drawn under a clip of many rectangles. If Qt merges the region into more than CDirtyAreas::kSeparate rectangles, I paint the bounding box instead. The test should pin both cases. Two far-apart areas must be painted as exactly those two rectangles. kSeparate+1 areas in a row must be painted as their single bounding box.